After the machine stalls (sleep, a frozen process or server), the recorder's encoder keeps writing right away. A capture source that hasn't yet placed the audio the stall held back is then taken for silent, and its audio is cut when it arrives. After a stall, the encoder should give the sources time to catch up before it writes.

Today each capture thread detects a stall on its own through WokeAfterStall: the microphone loop passes `!stalled` into TakeAudio, and the speaker loop sets heldOver_ and skips delivery for that poll. The encoder loop knows nothing of this. Right after the wake it asks writer.Next at the current clock position, and it can decide that a source past its patience is silent. Then the late audio gets dropped. I want one shared deadline in RecorderCore that any thread can push forward on a stall. Until that deadline the encoder waits on encoderWake instead of writing. A per-thread flag would miss stalls that only the capture threads see.

The deadline is an atomic int64 that only moves forward. I use a compare_exchange loop so that two concurrent stalls keep the later end. The encoder should also detect its own stall by comparing when it asked to wake with when it actually woke. A pass that follows a write asks for nothing, though, because a slow write is not a machine stall. While waiting out the catch-up it records the deadline as the time it asked for.

A test should pin down three things. A stall seen by any of the threads holds writes for kStallCatchUpMs. A source whose audio arrives within that window is not cut. A slow write alone starts no catch-up.